The drawing tests leave two behaviours unpinned. Alpha blending is only checked loosely, so nothing fixes how a channel that lands near a half is rounded: a regression to truncation or an off-by-one in the weighting could pass unnoticed. Buffer targets are tested with a stride that is too short, but not with rows packed tightly, where the stride exactly equals the row's byte width, the boundary a caller most often uses. I want tests that fix nearest rounding of blended channels, alpha included, and show that exactly packed buffers are accepted and written correctly.

The mode test in this file already loops over a table of cases for the channel-writing modes, drawing onto a pattern and checking what lands. I will add a second table for DRAW_ALPHA_BLEND in the same shape: a colour, the pixel underneath, and the expected result, each run under a SCOPED_TRACE that prints the colour in hex so a failure names its case. I will draw a single box through imageDrawTarget and read it back with pixelAt. Reusing makePattern and ScopedDrawing keeps it consistent with the loop above it.

The cases sit on either side of one half. A red of 1 at alpha 0x7F over opaque black gives 1 × 127 / 255 ≈ 0.498, which must round to 0. At alpha 0x80 it gives about 0.502, which must round to 1. Truncation would give 0 for both, and always rounding up would give 1 for both, so this pair separates the candidates. A full red at alpha 0x7F over a fully transparent pixel must give (127, 0, 0, 127), which checks that the alpha channel is composited too. The last case puts an alpha-0x7F black over (2, 0, 0, 1). The under-red keeps 2 × 128 / 255 ≈ 1.004, which is 1. The alpha becomes 127 + 1 × 128 / 255, just over 127.5, and must be 128. That pins the rounding of the alpha sum as well. The expected values are worked out from the formula, so the test states the intended arithmetic, not whatever the code happens to give today.

For buffers, the existing test already shows that a three-pixel row with three-byte output is refused at stride 8. I will add that stride 9, exactly 3 × 3, is accepted, so the bound is inclusive. I will then use a 2×2 four-byte buffer with stride 8 and no padding, and draw 0x04030201 at (1, 1) with DRAW_ALL_CHANNELS. The whole buffer should then equal twelve zeros followed by 1, 2, 3, 4. Comparing the whole buffer, not a single slice, also catches stray writes past a row end.

The file already calls std::equal, std::begin and std::end and probably gets them through other headers. I will include <algorithm> and <iterator> directly so the new comparisons do not rely on that.